When a KDB4 file is loaded, every unprotected standard string value is sealed as a protected value. That includes title, user name, URL and notes, which are only unsealed again moments later when the entry is built. Only the password, or any field the file itself marks as protected, needs that treatment. Loading should skip the needless sealing and unsealing for the plain standard fields.

Today, when `Builder::endLeaf` finishes a string's value, it stores the result in `string.field.value`. For a protected leaf that is `decipher()`; otherwise it is `platform::ProtectedValue::seal(text())`. Then `endString` calls `revealText()` on that value to build a `std::string` for a standard field, and passes it to `setEntryName`, `setUserName`, `setURL` and so on. So a plain title is sealed and then unsealed right away for no reason.

My plan is to keep the text as a plain string on the `Frame` when all of these hold: the leaf is not protected, `Kdb4Entry::standardIndex` finds a standard key, and the index is not 2, which I take to be the password slot. `endString` will use that plain string before falling back to revealing `field.value`. Protected values, the password and custom fields keep the sealed path. One open point is that `field.value` stays unset on the plain path. I still need to check whether `field.hasValue` or `field.value` is read anywhere else, such as for custom-field storage or round-tripping. Tests should cover: an unprotected title, user name and URL read back exactly; an unprotected password still sealed; a protected title still deciphered; and an empty value giving an empty string, not a missing value.